When a folder of files is copied into the mount and the service refuses each file, the refusals arrive as slowly as the service answers, after its retries. Today that produces several desktop notifications instead of one. A slow burst like this should become a single summary naming how many files failed. A stream that never pauses should still be reported within a bounded time.

Right now Notificador::vence sets a queue's due time at the first event plus opciones_.ventana, which defaults to 2 seconds. The minute-long intervalo then holds back later sends. A refusal only comes after the upload's first attempts and waits, so a folder of refused files spreads over several seconds. The window closes partway through, the first few go out as one notification, and the rest become a second one a minute later. Making the fixed window longer would only move the problem. So I'll make the window slide. Each queue gets an `ultimo` time, set in anotar on every event, and the due time becomes the earlier of ultimo + ventana and desde + a new `reunir` cap. The cap keeps an endless stream from being held back forever. The intervalo floor stays as it is. I'll raise ventana to 5 s, longer than the upload's first retry waits, and default reunir to 60 s. The header comment about gathering also needs rewording.

In the unit test, refusals come 250 ms apart and despachar must still return a pending time after each one. A second check feeds one event per second for 40 s and expects the third notification to say 31 files, with reunir at 30 s. On the mount, twelve 422 refusals, each delayed 500 ms, must produce exactly one "12 archivos" summary, and all twelve files must be recovered.